The first-paint quit hook only fires when KADRELO_QUIT_AFTER_FIRST_PAINT is exactly 1. Any other value (true, yes, 2, an empty string) silently does nothing, and the measurement then runs on instead of stopping at first paint. Setting the variable at all should be enough.

Right now quitAfterFirstPaintIfAsked checks qEnvironmentVariableIntValue("KADRELO_QUIT_AFTER_FIRST_PAINT") == 1. So only a value that parses to the integer 1 installs the QuitAfterFirstPaint filter. A value that isn't an integer parses to 0 and is ignored without any warning, so a callgrind run with the variable set to something like "yes" measures the whole session and not the start-up. The manual page documents =1, which is probably why the strict check looked fine. Presence is the more forgiving contract, so I am switching to qEnvironmentVariableIsSet.

An edge case is that =0 or an empty value will now also trigger the quit. I accept that because the header comment will say "set" means on and "unset" means off, and it will keep =1 as the documented form. The comment at the top of the header has to be reworded to match. The manual page probably needs a look so that it doesn't promise that other values are ignored. A check worth pinning down is that any value, including an empty one, makes the game and both perf reference programs exit after first paint, and that without the variable they keep running.